Screen-reader names for the main window's areas exist only in Chinese, even when the interface is set to English. This covers the window buttons, section headers, direction and mode toggles, footer buttons, and each key's name with its function. An English user hears Chinese. Every area and key should be named in the interface's current language, and the Chinese interface should stay as it is.

Right now the area_text namespace holds fixed Chinese string_views for help, minimise, close, the four directions, Win Lock mode, profiles, restore, cancel, save, and the key-function words (default, disabled, macro and so on). The separator between a key's name and its function is the Chinese full-width comma. So every accessible name is Chinese whatever language is chosen. The fix is to turn each entry into a Text pair holding the Chinese and English wording, picked by the active language. The Chinese text stays unchanged for the Chinese interface.

The separator is the subtle case. In English it has to be ", " with a trailing space, so a key reads "Q, Default". A test should check this for a key that is enabled and then disabled, using index 42. Names that come from the settings' text table, such as "Effect, Wave", "Brightness", "Key response, 8 ms" and "USB report rate", depend on that table also being bilingual. kGameMode leaves area_text, so the "Game mode" headings probably come from that table now. I still need to check it.

The test sets InterfaceLanguageScope to English, opens all four sections, sets effect 3, game mode 1 and key response 4, and compares the whole ordered list of area names. Places that compared against the old constants, such as kSaveCaption and kRestoreQuestion, now need .str().